The result tab's series grid and result table each keep their own copy of the interface language. The owner must push every switch into them, and a model that misses one shows stale or Russian headers. The models should always show the app's current language.

Today SeriesGridModel holds its own Language member, which defaults to Russian, and only changes through setLanguage. ResultTabWidget::setLanguage sets its own language_, forwards the value to tableModel_ and gridModel_, then refreshes their texts. ResultTableModel copies the language the same way. So the language is copied in three places, and the constructor has to call setLanguage(Language::Russian) just to start in step. I want the models to hold a const reference to the shared LanguageState and ask it for language() whenever headerData or data runs. Then nothing needs pushing. The widget also takes the LanguageState, connects languageChanged to a private applyLanguage, and still calls refreshTexts so the views repaint. The models do not connect to the signal themselves, because the owner already refreshes them.

The reference means the LanguageState must outlive the models. Whoever builds ResultTabWidget probably has to pass in a long-lived instance, and that still needs a look. A test should switch languages on the shared state and check that the grid headers and result cells follow without any extra call.